Formatting across the source tree is inconsistent. Some lines are wrapped well short of the column limit, others run past it, and constructor initialiser lists and operators are broken in different styles. The code should be brought into one consistent layout so it reads uniformly and reviews show no whitespace noise.

This file is the location benchmark. Its `Places` helper builds a `TLocationList`, and it splits the `list.append` call across two lines even though the call fits on one line at the wider limit the rest of the project now uses. The `BENCHMARK(BM_SaveLocationsIntoEmptyFile)` registration is broken into a chained column, while the two registrations just above it sit on single lines. Neither choice follows a rule. They look like leftovers from an older, narrower formatter configuration.

The fix is to run the formatter over the whole tree instead of hand-tidying single files. In this file that joins the `append` call and the third `BENCHMARK` line onto one line each, matching their neighbours. Elsewhere the same run splits constructor initialisers onto one member per line, moves binary operators to the end of wrapped lines, sorts includes, and breaks multi-statement lambdas apart. The values, the arguments 1000, 2000 and 4000, and `kMillisecond` stay exactly as they are. No test is needed beyond the code still building and the benchmarks registering unchanged.